The window that reports changed and timed-out pages keeps growing when it is left open across many periodic check runs: the same URL is listed again every time it changes or times out. Each page should appear only once per list, so the window stays a readable summary of what happened since the user last looked.

Today appendURLs and appendTimeouts pass the run's URLs straight to addItems on m_lbxURLs and m_lbxTimeout. Nothing checks what is already listed, so a page that changes on every run gets one more line per run. I will give the window two sets, m_listedChanged and m_listedTimeouts, one per list. I will append through a shared helper that skips any URL already in that list's set. The comparison is on the exact string, commas and all, matching how each URL already becomes one line. Keeping one set per list means a page can still appear in both lists. Using a set avoids scanning the list widget's items on every append.

setURLsList and setTimeouts split pasted text and keep empty pieces. They stay as they are, so the duplicate check covers only the check run's own appends. The header comment needs updating to say this. A test should pin down a few things. Appending the same URL across two calls leaves one item. A duplicate within one call also leaves one item. The same URL is allowed once in each of the two lists.